Saving an edited archive, or extracting a file over one that already exists, does not hold up well under real failures. A full disk is only caught when a write call itself fails; when the system reports it at the sync or at the close, that path is untested. If another program rewrites the archive while we have it open, our rename can still overwrite its work. Extracting over an existing file on a full disk must keep the old file. Also, syncing every extracted scratch file makes archives with many small files very slow to unpack.

Today close() writes the rewrite through a QSaveFile. The Writer keeps its own position counter, seeks back to patch headers, and reports errors from the QSaveFile's errorString. The test hook is a process-wide setSaveFileFactory. The suite uses it to install a FailingSaveFile whose writeData refuses once a byte budget is spent. That only models one way a full disk shows up: a write that returns -1. A filesystem may accept every write and then fail the data sync, or fail only at close. Nothing exercises those cases, and nothing checks that extraction over an existing file survives them. The "still the same file" check is also weak. unchanged() compares the path's size and lastModified through QFileInfo, so a program that writes the archive in the window before our rename can go unnoticed.

I want one replace-by-rename primitive that both the archive rewrite and extraction use. It should write to a work file beside the target, sync it, and then replace the target only if the target is still the file we opened. I'll identify the file from its open descriptor, not by timestamps on the path. A new archive gets the rule "no file was there", so something that appears at that path meanwhile is kept. The factory hook goes away with QSaveFile. Faults are injected lower down instead, through replaceable system calls, so a test can choose where a full disk shows itself: at write, at sync and close, or only at close. I prefer that to subclassing the device, because a sync or close failure never passes through writeData.

Extraction needs a choice about durability. Files the user asks for should be synced before they replace anything. But the program's own scratch copies in its workspace don't need a sync per file, and that sync is what makes many small files slow. So I'll add an options form of extractEntry, holding the new name, the written path and a Synced or Scratch durability. Synced is the default, and the existing overload keeps its meaning.

The Writer becomes a thin layer over the new file. Its position is the file's size, patching is an overwrite at an offset, and commit is a call that can fail. Its failure message tells two cases apart. One is a target that changed on disk, where nothing was written. The other is a plain "Cannot write" with the path and the system's reason. The editor also remembers the identity of the file at m_path when it is opened, so close() replaces only that file.

In the tests, the parameterized full-disk suite moves to cases that carry a label, a byte shortfall and where the fault shows. It keeps the old shortfalls (nothing written, in the added file, the directory, the end record, the last byte) and adds the sync and close-only cases. Each case must leave the original byte-identical and leave no stray file in the folder. A new test extracts over an existing README.TXT under a fault at write and at sync. It expects an error naming the path and "No space left on device", the old contents intact, and no hidden leftovers.

For the race, I'll hook fdatasync so that another program's write runs at the last moment before the rename. Then close() must throw and the other program's bytes must remain, both for an opened archive and for a freshly created one. The same hook counts syncs. A test should pin that Synced extraction does one sync per entry and Scratch does none, with the extracted data correct either way. I also need to check that the directory walker never lists the work files, though that belongs to another suite.